When an event's durations and its shift together push its window past the edge of the calendar (1 January 1582 to 31 December 20000), occurrences go missing. For example, New Year 1582 with four days after and a shift of two days back should reach 1 and 2 January 1582, but today it yields nothing. The same happens when the duration belongs to one event and the shift to an event it names by a key name. Evaluation should treat the combined movement as one step, and apply the calendar edge only to where that step ends. A window lying wholly beyond the calendar should count as no occurrence rather than an error.

Today `occurrence_window` takes one event's attributes and the range. It widens the axis window by that event's durations, then moves it by the shift, and each move goes through `widened` separately. When a move leaves the calendar for a built-in unit, the bound is held at the calendar's edge, and the next move then starts from that held value. In the New Year case the start is first held at 1 January 1582 and then shifted to 3 January, so the occurrence falls outside. There is also no way to pass in the events that name this one by a key name, so their widening and shifting never meet the inner event's window in a single computation.

I want the window to be built from a chain: the event being evaluated plus every outer event that names it. I'll walk it outermost first. Within one unit I'll add up the periods for the lower and upper bounds and move once, flushing only when the unit changes (`same_unit` compares kind, multiplier, shift index, domain, workdays, weekend and, for custom units, the name) or when the chain ends. Moves in different units can't be summed, so I make them in turn. `widened` should also report which edge it held at. Then a window whose two bounds are both held beyond the same edge can answer EVAL_NO_OCCURRENCE (22), which `key_dates` already treats as no failure. The observation axis needs the same chain walk in plain counts, so I'll add a separate function for it. An unbounded duration leaves its side of that window alone.

Callers have to change along with this. `predefined_event_dates`, `season_event_dates` and `simple_event_dates` probably each gain the chain as a parameter, and `key_dates` passes it through. Tests should pin down several cases:
- New Year 1582 with four days after and shift minus two gives exactly 1 January 1582.
- A yearly timing value with three days after and shift minus three reaches 2 January 1582.
- The same New Year result holds when the duration and the shift sit on two events of a key-name chain.
- Boxing Day 20000 shifted six days on, with three days before, lands on 26 December 20000.
- A window wholly past the calendar gives no occurrence.